Applying an effect such as "echo" while the staging temp file cannot grow (for example, when a file-size limit is hit) should fail cleanly. It should raise the usual "Tmpfile write error" and leave the channel's samples exactly as they were. Today this case has no test and may not be handled. Without a clean failure, a full or limited disk can corrupt audio or kill the process.

The "FailuresLeaveTheChannelUnchanged" test already covers one staging failure: it changes TMPDIR, restores it afterwards, and checks that the channel still holds its original samples. It does not cover the case where the staging file is created but a later write fails partway through. When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills it by default. If that signal is ignored, write returns an error instead. The effect's write path must check those return values and raise xmsg with "Tmpfile write error" before it touches the channel. I still need to look at whether the effect code checks every write, short writes included, and not only the open.

For the test, I fill 100000 samples so that the echo output is far larger than a 4096-byte soft limit. I lower only rlim_cur, so the limit can be put back afterwards. I set SIGXFSZ to SIG_IGN so a write error takes the place of process death. The limit and the old handler are restored before any assertion runs, so a failing check cannot leave the rest of the suite running under the small limit. The test pins two things: the exact error text, and that the channel is unchanged.